A QSO read from a log holds its time as a broken-down calendar date, while the checker works with OLE date-times. That forces every consumer, such as the replay planner and the shown Cabrillo line, to convert it again. Log readers should store each QSO's time as an OLE date-time once, right where they read it, so the conversion happens in one place.

At present ReadEvidenceLine parses the date and time straight into qso.Time, which is a CalendarTime, through ReadDate and ReadTime. The ADIF and Cabrillo readers do the same thing. Downstream code then converts that field to an OLE date-time on its own: MapQso rebuilds it field by field, and ShownLine calls MakeOleDateTime. I am changing LogQso's Time to an OleDateTime so that MapQso can copy the whole QSO. Each reader therefore has to parse into a local CalendarTime and convert it only after both the date and the time have parsed. A line that fails to parse still returns false before qso.Time is set.

The other option is to keep the calendar field and add a second one. I reject that because two copies of the same time can drift apart. The planner still needs calendar dates for its period checks, so it converts back with ToCalendarTime. Tests should build QSOs with MakeOleDateTime and pin down the round trip between calendar time and seconds, including across a leap day and the epoch.